When the source FCPXML declares its own entities in an internal DTD and uses them (for example `<event name="&co;">`), injecting subtitles writes a timeline under a bare `<!DOCTYPE fcpxml>`. That timeline cannot declare those entities, so it cannot be read back. The injector should refuse such a source with a clear error that names the file and the entity, instead of writing an unusable file.

Today `inject_subtitles` parses the source with `core::parse_xml_file`, finds the root, and goes on to inject and write. The parser replaces character references and the predefined ones like `&amp;`, so any `XML_ENTITY_REF_NODE` still in the tree names an entity declared in the source's own DTD. The output carries only `<!DOCTYPE fcpxml>`, so such a reference ends up undeclared. I don't want to expand or copy the DTD across, because the output's doctype is fixed. The simplest honest behaviour is to reject the source early, right after the root check and before any time computation or writing.

The check has to look at entity references in element content and in attribute values, because in libxml2 an attribute's value children can hold ref nodes too, as in the `name="&co;"` case. So I'll write a recursive walk over siblings and children that returns the first reference, and throw a `std::runtime_error` with the normalized path and `&name;`. The header comment listing what the function throws should gain this case. A command-line test should feed a document whose DTD defines `co` and uses it in an event name, and expect exit code 1.